A single database statement can currently run for as long as it likes, and SQLite always waits for the disk on commit with no way to choose. Operators need to cap how long one statement may take, with a default that expires before the client's 10-second wait ends. For SQLite they also want to choose between fully durable commits and faster ones. Both settings should be written in the database URL.

Today DatabaseUrl holds only the scheme-specific parts: the SQLite path, or the MySQL host, port and database, with the password added afterwards from the environment or a file. Nothing about how a statement behaves travels with it, so a runaway query ties up a worker for as long as it runs. I am putting the settings in the URL as query items after a '?'. That keeps the existing configuration sources (flag, environment variable, config key) untouched, instead of adding a separate option for each setting. statement_timeout_ms defaults to 5000, under the client's 10 s wait, and 0 means no limit. synchronous takes full or normal, with full as the default so that an acknowledged write survives a power loss.

One edge case matters here. A plain path with no "sqlite:" prefix has to be taken whole, '?' included, so that existing file names keep meaning what they meant. The parse() comment and the server config documentation both need to mention the new items. The SQLite back end reads timeoutMs to set a deadline checked from its progress handler; whether MySQL applies the limit still needs a look. Tests should pin down the defaults, parsing of both items, rejection of bad values, and the rule that a plain path keeps its '?'.